The silence stress test, which runs a minute of silent blocks through the plugin host and checks each block's processing time and output, only builds on Windows. It includes windows.h and times each block with the Windows performance counter. I want it to compile and run on other platforms too, with the same per-block microsecond measurements, so timing regressions get caught on every build we run.

Right now the test calls QueryPerformanceFrequency once before the host is opened. Then for every block it reads QueryPerformanceCounter before and after host.processReplacing(block). It turns the tick difference into microseconds by multiplying by 1e6 and dividing by the frequency, and pushes the result into the microseconds vector that median() later works on. Nothing else in the test depends on Windows, so the dependency is only in the timing code. The fix is to replace it with std::chrono::steady_clock and express the difference as a duration<double, std::micro>. That keeps the vector's units and its double type unchanged, so the median and the thresholds stay as they are. steady_clock is monotonic, which matters for interval timing, and system_clock is not. high_resolution_clock can be an alias for a non-steady clock.

Once this is done, windows.h goes and chrono comes in. I still need to check that PluginHost and the stress helpers such as Budget and kSilenceShare, and the build files, don't tie this test to Windows somewhere else. No new test is needed. The existing speed assertions should still pass on Windows, which shows the units are unchanged, and the test should build and run on a non-Windows target.